The shell layout test checks the exact pixel width of the quote panel at each breakpoint (849.0 in tabs, 365.5 side by side). That width is a styling detail, not behaviour, so any spacing tweak breaks the test. The test should check only what it promises: tabs versus side by side, and the panes being reused.

Today `layout_data` feeds a `panelWidth` column (849.0 for the 849-wide tabs row, 365.5 for the 850-wide side-by-side row), and `layout` ends by comparing `panel->width()` to it. The test's own comment says the two panes are made once and that crossing the side-by-side width moves them. The checks on `catalogView` visibility, `find("catalogView", false)` returning the same catalog, and `find("quotePanel")` returning the same panel already pin that down. The width figure depends on margins, spacing and how the columns share space, so it breaks whenever the styling changes, even when the behaviour is correct.

I am dropping the column, the `QFETCH`, and the final comparison instead of loosening it to a range. Any range would still encode layout arithmetic. The 849/850 pair stays, so the breakpoint is still tested from both sides. Other tests that assert presentation details rather than behaviour probably deserve the same look.